Generating a design today always produces two files, an AutoLISP file and a separate DCL file, and they have to travel together. Users want the option to get the dialog as one self-contained AutoLISP file that works on its own. That file should behave like the two-file version and return the same result. The command line should offer this through a `--single-file` switch used with `--generate`.

Today GenerateDialogCode fills a DCL list and a LISP list. Its c:LoadDialog ends with a load block that calls load_dialog on a quoted file name, runs init_handler and set_data, binds get_data to the accept button, and returns result. For one file, c:LoadDialog has to write the exact DCL text to a temporary file itself, load it the same way, and delete the file afterwards. The delete must also happen when load_dialog fails. Rather than copy the generator, I am splitting it. A writeDialog helper builds the DCL text and the function sections. appendLoadBlock takes the load_dialog argument as a ready AutoLISP expression (a quoted literal or a variable) plus a line prefix, so the one-file version can nest the same block. It also no longer writes the closing parenthesis of c:LoadDialog.

Each DCL line becomes a write-line string, so backslashes and quotes in the DCL text have to be escaped. Tests should check three things. The decoded write-line strings must equal the two-file DCL exactly. The functions before the load block must be identical in both outputs. An escapes design needs its own expected output. The CLI also needs the new option.